The command line accepts several mistakes without complaint. `--tcp` takes any text, including a bad or zero port. `--xml`, `-o`, `--junit` and `--log` accept an empty value. `send` reads typos like "hallo welt" as bytes, and `--long` with more bytes than a long block holds is not caught early. `--log`, `--junit` and `-o` can name the same file, so one overwrites the other. These should all be usage errors. Macro users also want `--refused-fails` to fail a run when the interface refuses a block. The help text should match current behaviour.

Today `--tcp` passes its text straight into `SetSelector` with no check at all. The file-naming options take whatever `Value` returns, so `--log=` or `-o ""` leaves the path empty, and that probably reads later as "no output requested". For `send`, the only check at parse time is that some argument exists. The bytes go through the pages' own separator rule later, and that rule turns arbitrary words into bytes. Nothing compares the three output paths with each other.

For TCP I want one parser that the option check can use now and the connection code can probably share later. It has to handle bracketed IPv6 with an optional `:PORT`, a text with exactly one colon as `HOST:PORT`, and anything else as a bare host, which includes a bare IPv6 address with several colons. The port defaults to 7501 in the struct. A port that is given must parse through `ParseNumber` with a maximum of 65535 and must not be zero. A trailing colon with nothing after it should be rejected, which likely happens because `ParseNumber` fails on empty text. An empty host is rejected too. I also want the reverse, `TcpTargetText`, so messages print `[::1]:7501` and not an ambiguous run of colons.

For `send`, I won't reuse the page's tolerant parser. On a command line a stray word is a typing error. Every whitespace-separated token must be whole hex digit pairs with an optional `0x` or `0X` prefix. That allows `22 01`, `0x22` and `2201`, and the help text lists exactly these forms. Counting bytes as I validate lets me reject `--long` with more than `KOC_LONG_BLOCK_MAX` bytes. That constant is why the header now includes `device/korComm2.h`. The normal-block limit stays with the existing check in `CheckInputs`, which builds a `SendBlockBuffer`; I should confirm that check still reports overflow properly.

For empty values, a small `NonEmptyValue` wrapper is enough for `--xml`, `-o`, `--junit` and `--log`. `--dut-id` keeps plain `Value`, since an empty id is not a file that would be silently dropped. For duplicate outputs I compare each pair. Equal absolute paths are caught first. Failing that, if both files already exist, `stat` tells whether they share device and inode, which catches symlinks and different routes to the same file. Two paths that don't exist yet but reach the same place through a linked directory still slip past this. That is acceptable for a usage check. I should also look at how `stat` behaves on the Windows build, since `--com` suggests one exists.

`--refused-fails` is only a flag here. Like `--long` and `--xml`, it fails unless the command is `macro`. The macro runner still has to read `refusedFails` and count refused blocks as failures; that code needs a look. In the help text, the `--timeout` line should say it covers connecting as well, with 2000 ms as the default. The exit code list should say code 6 also covers an output that could not be written, and add 143 for SIGTERM. Both match the reporting and signal work that goes with this change.

Tests should cover `--tcp` with these inputs:
- accepted: `host`, `host:1`, `host:65535`, `[::1]:7501`, `[::1]` and bare `::1`;
- rejected: `host:`, `host:0`, `host:65536`, `[::1`, `[::1]x` and `:80`.

They should also check that an empty `-o`, `--log`, `--junit` or `--xml` fails. For `send`, `22 0x01 2201` should pass and `hallo`, `2` and `0x` should fail, and a `--long` block one byte over the maximum should fail. Output checks should catch `--log a --junit ./a` and two names for one existing file. Finally, `--refused-fails` outside `macro` must be a usage error.